When the screenshot tool renders its pictures, screens that look around the person's location bring up the location permission question, and it covers the picture. The captures should look as if location had already been allowed, so that no permission prompt shows in any of them.

In main, the screenshot harness already prepares the environment before rendering. It sets a default location override through ServiceSettings when kLocationKey has no value, so screens that search nearby find stores. It also marks the coach marks as seen so they don't lie over every picture. A location value alone does not mark the permission as answered, though, so the app probably still asks for location access, and that question ends up in the captures.

The fix is to seed the permission itself. Before rendering, I call PermissionStore::shared().setStatus(PermissionKind::Location, AuthorizationStatus::AuthorizedWhenInUse) next to the location override, and include platform/services/PermissionStore.h. WhenInUse is the ordinary grant a user would give, so the screens should render their normal authorized state. I still need to check whether any screen reads the permission before this point or caches it. A test should confirm that the location-based screens render with no permission prompt.